Basic text helpers live in feature modules. The three /Lang tag grammars (PDF/A-1, PDF/A-2/3, PDF/UA-1) are declared in the language-entry header. UTF-8 validity is checked by two separate implementations, one beside the XMP decoders and one in the Unicode-names module. UTF-16 decoding sits with the XMP code. Other code that needs these must pull in unrelated modules, and the two UTF-8 checks can drift apart. Each helper should have one shared home, and its tests should live with it.

Right now the /Lang header declares is_language_tag, is_language_tag_pdfa23, is_language_tag_pdfua1 and the LanguageTagPredicate alias next to the code that records each distinct tag and where it was met. is_valid_utf8 is written twice. One version, next to windows_1252, checks lead-byte ranges with per-lead bounds on the second byte. The other, in the Unicode-names file, rebuilds the code point and rejects overlong forms, surrogates and anything above 0x10FFFF. decode_utf16 lives beside decode_utf32 in the XMP code. None of these belongs to the module that holds it.

I'll move the grammars into base/language_tags.h and include it from the /Lang header, so callers that use the predicate type still compile. is_valid_utf8 gets one declaration next to utf8_lossy, which is where byte-to-text helpers already are. The Unicode-names header drops its own declaration. decode_utf16 goes with the text-string decoding, and the XMP file includes base/text_strings.h to reach it. decode_utf32 and announced_length stay where they are. I'm moving code, not redesigning it, so every caller needs a check that it still resolves to the single remaining definition.

Tests follow their code. In this file, the ThreeGrammars case table moves out with the grammars, so the file's language-tag tests cover only the recording and judging of /Lang entries, and its header comment should say so. The UTF-8 assertions at the end of the font-and-colourant test move too. The well-formed case must still pass, and the rejections must still cover a lone 0xE9, overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, and truncated E2 82. I'll also pin that the empty string is valid. The UTF-16 pair, lone-high and lone-low-odd cases leave the XMP test with decode_utf16.